Three campaign situations go wrong or have no guarantee, and they need fixing and pinning down. A one-number run made after a group run must dial the number still in the box, not something left from the group run. If the start message file disappears while a call is connected, the call must end when the replay falls due. It must not stay open forever waiting for a key the party never presses. Pressing Start again right after Stop, with a group chosen, must begin cleanly at the group's first member. Each of these would otherwise dial the wrong party or hang the line.

The campaign works like a small state machine. A run has a mode, either one number or a group. It dials, plays the start message in a loop with a pause between plays, and reacts to digits and hang-ups. Each of the three cases sits where state is left over from a previous step or a previous run, and I want to see what the code does there. I suspect the group run leaves its current target or member list in place. If so, a later one-number run, chosen with RadioButton1, could pick up that stale target instead of reading the number box again.

For the first case, the fix is to take the number from the box each time a one-number run starts. The test types "5551000" before choosing group "G" and leaves it in the box. It turns retry off with both parties busy, so each run makes exactly one call, and uses runToEnd twice. It then expects exactly two calls, "1001" then "5551000". It also expects numberLine("5551000") six lines from the end of the log, followed by the busy call lines and the end of the run.

The second case is the replay of the start message. Once the party has answered, the code plays the file, waits its 2 s pause, and replays it. If the replay cannot open the file, I think nothing ends the call, because only a key or a hang-up would. The wanted outcome is to log kStartMessageFailed, drop the call, and finish the run. An answered call is not retried, so the line must show only one call. I could instead check for the file at dial time, but that misses a file removed mid-call. Failing at the moment the replay is due covers both. The test removes First.wav after kAwaitingAnswer has been logged, so the first play still finishes. It checks that startSamplesHeard equals kStartSamples. It also bounds ended minus connected below 500 ms plus 2 s plus 100 ms. That margin catches a version that waits for some longer timeout.

The third case is a restart during teardown. BitBtn7 stops the run and, by design, unlocks the controls at once, before the line reports the stopped call's end. If the user chooses a group and presses Start in that window, the late disconnect could be mistaken for the new run's first call ending. That would advance past "1001", or start the 3 s gap from the wrong moment. The end of the stopped call has to be recognised as belonging to the old call. It should be logged where it happens, after the new run's header, separator and oneGroupRun("G") line. The new run must also wait for the line to be free, then dial its first member 3 s after that end.

The test scripts "1001" and "1002" to press 2 after 4 s, so each produces kRefusedCall. It expects three calls in total, with the log equal to the lines before the restart followed by that exact sequence, then kFinished. It measures the gap from the stopped call's end to the start of the first member's call, requiring at least 3 s and under 3 s plus 100 ms.

Besides the campaign logic itself, I probably need a look at how the decision pending from a stopped run is cancelled. The existing test ANewRunCancelsTheDecisionPendingFromTheStoppedOne touches the same path, and the new handling must not break it. I should also check that the failed-replay path reuses the usual disconnect and finish sequence, so kDisconnected and kFinished appear in the usual order.